Several test files each define their own little helper for reading a signed 16-bit WAD field, usually named S16. Some of them also keep their own copy of the MAP01…MAP32 marker naming or of the ten level lump names. These copies can drift apart, and each new test ends up adding another one. The shared test utilities should provide these once, and every test should use them.

In this engine test, the anonymous namespace defines S16 as int16_t(Get16(b, off)), plus a MapName that builds "MAP0"/"MAP" plus the number. StartAnswers uses S16 to read thing types. The wall-moving test uses it to check that vertex 0's x moved by 8. Other tests repeat the same thing: the savecheck support, the textures test and the WAD-reading test. Some of their copies return int and some return int16_t. Savecheck also keeps its own copy of the level lump names, even though testutil already exports kLevelLumps. I'll add GetS16 next to Get16 in testutil and move MapName there, declaring both in the header. Then each file drops its local copy and uses the shared one.

Callers that assigned the result to int still get sign extension from int16_t, so comparisons like GetS16(...) + 8 behave the same. I should check that no other file still defines a local MapName or S16, since the moved MapName could then collide with it. There is no new behaviour to test. The existing tests passing unchanged is the check, especially the vertex-offset assertion and the savecheck lump-name check.